In the level editor, a random-chip tool gives every cell its own random chip when used to draw a rectangle, but a flood fill with the same tool paints the whole area with one chip. Fills should also give each cell its own random chip. A rectangle or fill should still undo in one step.

Right now the editor's _controlBoard resolves the random chip once through concrete(t) before it calls board.floodFill, so the fill spreads a single value over every cell. The rectangle works only because the editor has its own special case. That branch opens a stroke, calls strokePaint per cell with a fresh concrete(t), and closes the stroke. This is a second painting path beside TEditorBoard::rectangle. It still relies on beginStroke/endStroke to keep it to one undo step. I'd rather not copy that loop into the fill too. It would mean reimplementing the 4-connected search outside the board.

Instead I'll give floodFill and rectangle an optional std::function<int()> pick, defaulting to null. When it is set, each cell gets the tool with its value replaced by pick(). The work stays inside the existing edit() call, so it remains one undo step. The editor then passes a picker only for a Chip tool with a negative value, and the old rectangle loop goes away. The fill still compares against the start cell's layer value, so a freshly placed chip does not change which cells join the region. That needs checking. A test should pin down a counter picker on both operations, a hole cell that takes nothing, and three undo steps for paint, rectangle and fill.